The audio device's Position result is checked against a bare 0 everywhere it is used. That hides what success means and breaks once the device reports a named result. Every caller should compare against the device's named success outcome instead, so all of them agree with the device's interface.

In this test program, the WatchedDevice subclass overrides Seek. It records the current position only when Position(now) returns 0, then defers to GstAudioDevice::Seek. The position source handed to the lyrics controller in main also treats a zero return as success. The magic 0 means nothing to a reader. If Position now returns a named result type, a scoped enum would probably no longer compare against an integer, and a plain one would compare only by chance. So I spell out DeviceResult::Success in both places and keep the logic itself the same. Seek itself still returns int, so I leave its signature alone.

The same comparison shows up in the other test harnesses and in MusicController's speed, lyrics-moved and played-position paths. All of them need the same treatment, or they will fail to build or drift apart. A test here should pin down that positionsAtSeek still gets filled on seeks and that lyric timing still follows the device position at each speed.